Each window's texts are a plain array of strings that any code can overwrite in place, through an index, without the window's text store knowing. That makes it hard to keep the texts compact and to keep the store aware of what changed. Text is also how the editor tracks unsaved changes, undo steps and recovery copies. The wanted outcome is that writing a window text always goes through the text store, while reading a text by index keeps working. Every caller that writes a text, including the tests, has to write it that way.

Today cWindow::Text indexes like an array of std::string. Callers assign with Text[k] = "…", and the undo history test even reserves capacity and assigns into an element. Elsewhere reading Text[1] stays as it is, but writes change. Probably Text becomes a container whose index operator gives read-only access, with Set(index, value) as the one way to store a text. Because of that, every write in the code base stops compiling and has to move to Set. These recovery tests are one group of them.

In this file there are two kinds of write, and the same sort of write appears in the other test files. The first is w.Text[0] = "Level 3", followed later by "Level 4", on a window held by reference. The second is AddWindow(…).Text[0] = "Level 3" chained on the new window, in the crashed-run test and in the unreadable-copy test. Each becomes Text.Set(0, …) with the same index and value. Nothing else in these tests needs to move. The checks still search the written file for "|Level 3|". They still rely on HasUnsavedChanges being true after the first edit. They keep the same Update timings: the first change is written at once, and a later one is held back at seconds(30) and checked again at seconds(35). So these checks should behave as before if Set marks the layout modified the way a direct assignment was noticed before. That needs a look in whatever computes HasUnsavedChanges.

The undo history test can no longer reserve capacity and then assign into an element. It has to store a 1000-character text and then a 100-character one through Set, which still exercises a text that was larger while it was edited. What the tests should pin down is unchanged. Text written through Set reaches the recovery copy and the saved file byte for byte. Writing a text counts as an unsaved change. Reading by index still returns what was set, including on a copied layout whose own window was changed through Set.